Applying the order from a reference database is slow on large channel lists, and most of that time goes into reading every service's full tag, name included, before any matching starts. Opening the reference order dialog should be quick even for big satellite scans. The matching results, the reported counts, the favourite group plans and the copying of lock and skip must all stay as they are. The reference's data also has to remain available after planning, so that lock and skip can be read from it when the user chooses to copy them.

Today ReadServiceFile reads seven attributes into fresh strings for every service of both programme documents: service_key, service_id, name, sat_key, tp_key, block and bskip. It then calls reception.Find with those strings for each service. Plan copies own.facts into the outcome and runs MatchServices over full facts. PlanGroups builds sets and maps of owned u16strings over every reference service and every matched own service, and a deque of entries per key for each group. The name is what hurts most. It stands last in a service's tag, so asking for it makes the reader walk the whole tag, and that costs more than all the matching together.

My plan is to drop name from the attribute list, so that reading stops early, and to use ReadAttributeViews with value and decode buffers kept across the loop. I will also reserve the three vectors. Services come in runs on one transponder, so I keep the last sat_key and tp_key pair and its Reception, and only call Find when the pair changes. The comparison is done piecewise against the stored text so that no string is built per service. ReceptionTable gets a transparent hash so that Find can look up by view without allocating.

The matching has to split in two. MatchByIdentity goes first. From its result I mark which own and which reference services are matched, read the name with AttributeOf only for the unmatched ones, and then let MatchByName complete the matches. Any name-based step must see names exactly where identity left a gap. Matched services keep empty names, so KindOutcome's comment has to say that. Whatever shows names in the result still needs a look, to confirm it only uses those of unmatched services. Moving own.facts into the outcome instead of copying is safe because only own.records is used afterwards.

In PlanGroups I read the group contents first and hash only the keys the groups hold, as views into texts that stay put during the planning. For each reference key I record whether its first service has been met and, if that service is matched, its own key. This keeps the rule that a member refers to the first service with its key, even when that first service has no match. For own group keys I record whether a matched service carries that key, and I still skip empty keys. The per-key deque becomes a first-unused index per key plus a chain to the next entry with the same key, built by walking the members backwards. One difference I accept: a match whose own service key is empty now counts as no key, so no group entry is made for it.

ReferenceOrder has to keep the reference database alive, so that lock and skip are read from it only when they are copied. The constructor therefore takes a unique_ptr and stores it ahead of the kinds. That changes every caller: the editor's apply command and the tests now build the database with make_unique and move it in.

Tests should pin down that the split matching gives the same matches and by-name counts as MatchServices. They should check that unmatched services carry their names, and that services alternating between transponders still get the right Reception. Group plans need checks with duplicate keys in one group and with a reference key whose first service is unmatched. Applying with lock and skip copied should work after the caller's own handle to the database is gone.